A headless run can't point COM1–COM4 at a real serial device for a single run. Only --simulate keeps the remembered port untouched. A user wants a --port option that maps a COM number to a device path for that run, without overwriting the port saved in the INI profile.

Right now RunHeadless builds an IniProfile. When options.simulate is 0 or more, it wraps the IniProfile in a SimulationProfile so the remembered port stays as it is. Otherwise it passes the INI profile straight through. WindowSession::Prepare does the same. That gives one reason to pin the port, --simulate, and no way to do it for a real device given as --port [COMn=]PATH. Adding a second wrapper type for --port would duplicate the logic in both places.

So I'm folding both cases into a shared helper, ApplyCommandLinePorts(options), in session_ports.h. It applies the options.ports mappings and returns the start port: 0 or less means nothing is pinned. A PinnedPortProfile wraps the INI profile with that port. RunHeadless then picks the pinned profile only when startPort > 0, and WindowSession mirrors this, with its member and comment updated.

Tests should pin down four things. --port must not write the INI port. --simulate must still leave it alone. A bare PATH and a COMn=PATH mapping must both resolve as expected, which I still need to check in the helper. With neither option given, the INI profile should be used directly.